The plate preview canvas carries its own copy of two pieces of boilerplate that other canvases also repeat. One is the whole zoom-and-pan background pass: setting the viewport, clearing the frame, setting up blending and an orthographic projection from the zoom level, panning, and drawing one textured quad. The other is the code that queues a button-style command event to tell the parent that the plate view changed. The copies drift apart and make every canvas longer. The plate canvas should use the shared drawing and event-queuing code, with no change to what it draws or which event it sends.

At the moment GLCanvasPlate::Render does everything by hand once its queued uploads are done. It sets the viewport from m_canvasWidth and m_canvasHeight, sets the modelview matrix mode, enables texturing with smooth shading, clears to transparent black, and turns on alpha blending. It then calls ClampPan and builds a glOrtho projection with half-extent 1.0 / m_zoom, translates by m_panX and m_panY, and draws a white textured quad from -1 to 1. The texture bound is m_textures[0] when m_hasBackground == 1 and 0 otherwise. GLCanvasW::Render has the same block with m_texture. OnMouse builds a wxCommandEvent(wxEVT_BUTTON, ID_PLATE_VIEW_CHANGED), sets itself as the event object and queues it on its own handler. That matches what MyKltCanvas and MyLightCanvas do.

The base GL class is getting ClearFrame and DrawZoomPanBackground(ZoomPanState&, unsigned int). EventPassing is getting a free QueueCommand(wxWindow&, int). So here I pass *this as the view, which means GLCanvasPlate has to be, or derive from, a ZoomPanState that exposes m_zoom, m_panX, m_panY, the canvas size and ClampPan. That needs checking in the header. I keep the background texture choice as a ternary at the call site and don't move it into the helper, because the helper should take a plain texture name that each canvas works out for itself. I also add the EventPassing include for QueueCommand. A free function taking a window is better than a member per canvas, and MyLightCanvas is dropping its private copy for the same reason.

The order of calls inside the helper has to stay the same, because what follows in Render relies on the modelview state it leaves. The per-entry glPlateU loop still runs after the pan translate with blending on. A test should check that the canvas still renders the background with and without one (texture 0 when m_hasBackground isn't 1), that the pan is clamped before the projection is built, and that a change in OnMouse still queues exactly one wxEVT_BUTTON event with ID_PLATE_VIEW_CHANGED and this canvas as its object.